A disk image can have a plain file called WINDOWS where the WINDOWS folder should be. A write into that folder cannot succeed. Like the other faults we cover (a full volume, a missing WINDOWS folder, a vanished image, a read-only image file), it should fail cleanly and leave the image exactly as it was. Today the folder listing probably stumbles on what mdir prints for such a path and gives a confusing "not a listing" error. I want the case handled as "that path is not a folder" and covered by the existing leaves-the-image-as-it-was test.

The data-driven test aWriteThatCannotBeDoneLeavesTheImageAsItWas has a "no folder" fault that runs mdeltree on ::/WINDOWS. Later it skips the check that the system file still holds the original picture. I am adding a row, "no folder, a file". It shares that setup and then puts a small file at ::/WINDOWS. Matching with startsWith("no folder") in both places keeps the two variants on one path, with no duplicated branches. I am also tightening the check after the write. Today it only asserts that systemDosPath(1) is a folder when the named item ends in SYS. I will compare isFolder against that condition directly, so every other row also pins down that the path does not come back as a folder. The mdel/remove check for the SYS case stays as it is.

The real fix belongs in the mtools volume's list. When mdir is asked to list a path that is actually a file, it prints that file as an entry of the parent folder instead. When several paths are asked for together, it mixes the folders requested after it into the same output. Today that output lands in listing.unreadable and we fail with the "what mdir printed is not a listing" message. I will not treat every unreadable listing as a missing folder, because that would hide genuine parse problems.

The fix has two parts. When a multi-path listing is unreadable, I list each path on its own. For a single path, I re-parse the output as a listing of its parent, cut at the last slash but never shorter than three characters so a root like "::/" survives. If that parses cleanly to exactly one entry, a non-folder whose name matches the last component case-insensitively, I report the path as not a folder (nullopt). Everything else still fails as before. The test should confirm the write error, an unchanged mdir listing, and no fsck problems.